When the temporary file beside the final output cannot be created, the writer keeps retrying with new names, up to 16 times, whatever the reason for the failure. A read-only directory or exhausted file handles are not name clashes, and retrying only delays the failure. The writer should make one exclusive create, give up at once if that fails, and still leave no file behind. The comment on the name should also say accurately what the exclusive create guarantees.

Today writeTemporary builds a name from the steady clock, mixing the tick's high and low halves, and loops over 16 attempts. Each attempt shifts the tag by a multiple of 0x9e3779b9 and calls createExclusive. A null result means `continue`. So a failure that has nothing to do with the name, such as permission denied or no handle left, is treated as a clash and repeated fifteen more times before the function returns nothing. The write, flush, ferror and fclose checks, and the removal of the file on failure, already sit inside the loop and return directly, so the loop only matters for a failed create.

I am dropping the loop rather than trying to tell "exists" apart from other errors. createExclusive returns only a FILE pointer, and an errno check would vary across C runtimes. A clock-derived name next to a specific final file is unlikely to clash anyway. If it does clash, the exclusive create means we fail instead of overwriting another file. That is why "impossible" in the comment becomes "harmless": a clash is now reported as a failure, not avoided. The single name keeps the same format and the same tick mixing. The write path, the flush-before-close reasoning and the cleanup stay as they are.

Callers already have to handle std::nullopt, but I should check that none of them relied on the retries to get past a leftover stale temporary. Tests should pin down three cases. A successful write returns the name and the file holds the text. A failed create returns nothing and leaves no new file. A failed write or close removes the partial file and returns nothing.